The request hook on a resumable download is handed only a per-request copy of the extra headers, so anything it adds or changes is thrown away once that request is built and never shows up in the download's own `extraHeaders`. The hook is also called before every request, including from several worker threads at once, with nothing serialising those calls. I want the hook to work on the download's real header table, with one hook call at a time. Each request should then send the headers as they stand right after its hook call, so that hooks can keep state between requests.

Today `Probe` and `TransferUnit` each copy `extraHeaders` into a local map and, if `requestHook` is set, pass that copy to the hook along with `connectHost`, which starts out as the URL's host. The copy then goes into `ApplyRequestHeaders`. Because the hook only ever sees the copy, its edits live for one request. Because the workers call `TransferUnit` in parallel, the hook can also run on several threads at the same moment.

Handing the hook `extraHeaders` by reference is not enough on its own. One worker's hook could be writing the map while another thread copies it or iterates it. Holding a lock until the request goes out would fix that, but it would serialise the network setup as well. Instead, I'll put the hook call and a copy of the table inside one small helper, `CallRequestHook`, guarded by a new `hookLock_`. Each request then leaves with its own snapshot, and the headers it sends are exactly what its own hook call produced. When no hook is set, the copy is still taken under the lock, so the behaviour is the same either way. Other places that touch `extraHeaders` while workers run probably need a look too, since this lock only covers the hook path. The header also needs a forward declaration of `UrlParts`, the new private member and mutex, and a revised comment on `DownloadRequestHook` that promises one call at a time and edits to the download's own extra headers.

A test should pin down four things. It should use a hook that adds a header derived from the URL host and target and redirects `connectHost` to the loopback server. Every request should still carry the URL's own `Host` header, along with both the hook's header and a preset extra header. The downloaded file should match the source content. After the run, `extraHeaders` should still contain the hook's entry.